A VMDK extent on a block device, such as a loop device or a copied disk, currently fails to load or reads wrongly. It should read the same as qemu-img converts it. Separately, a sparse extent whose header claims a descriptor running past the end of the file is refused outright. It should load, taking the descriptor text as far as the file goes. This matters because real-world images carry such headers.

Today vmdk_extent::load takes m_file_size from fstat. For a block device st_size is 0, so every later bounds check compares against an empty file and the extent cannot load. A seek to the end gives the real size, so load should use a helper like open_file_size(fd) and drop the sys/stat include. I still need to check how that helper behaves on unseekable descriptors. In load_descriptor, the check refuses any descriptor where fits() fails, so a size running past the end of the file is rejected. That seems needlessly strict. The offset check and the max_descriptor_bytes cap can stay, and the fits() condition goes away, so the read takes what is there.

The enum comment for VMDK_LOAD_DESCRIPTOR has to match the new rule: the offset starts past the file, or the size is too large. The damaged-headers test changes in three ways. A huge size should still be refused. A size of 2040 sectors past the end should load and still yield a CID, which shows that a short read ends the text at its first NUL. I also want to confirm that read_fully_at tolerates the short read. Finally, a root-only test should attach a loop device over a qemu-img-made vmdk and compare reads against qemu-img's raw conversion.